Two places decide the same thing: where the user's local application-data folder is, and, in an elevated run, whether it lies in the user's own profile. One answers whether a per-user cache is allowed. The other opens the per-user cache folder. Each does this in its own way, so a fix to one can miss the other and the two can give different answers. I want a single shared path for this decision. The results must stay the same: S_OK, S_FALSE and errors, including a missing folder when creation is not asked for.

Today `UserCacheAllowed` and `OpenCacheFolder` each fill a `MAX_PATH` buffer from `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA` and open that path through `DirutilOpenWhereItIs`. When the open returns S_OK and the run is elevated, each calls `CheckInUserProfile`. The copies already differ in small ways. `UserCacheAllowed` always passes `CSIDL_FLAG_CREATE`, and it only reaches this code when elevated. `OpenCacheFolder` adds the create flag only when `create` is set. It also tests the `SHGetFolderPathW` result with its own `FAILED`/`EXIT_WITH` step instead of `EXIT_IF_FAILED`. Nothing is broken yet, but this is how the two will drift apart.

I'll pull the shared steps into one helper in the anonymous namespace. It takes `elevated`, `create` and an output `HeldFolder`. It adds the create flag only when asked, and it runs the profile check only when the open gave S_OK and the run is elevated. It returns S_OK with the folder held, S_FALSE with nothing held, or a failure. That needs the helper to close the folder itself on any result other than S_OK. Callers can then trust that S_FALSE means nothing is left open. I could have made `UserCacheAllowed` just call `OpenCacheFolder` with `perMachine` false. But that also opens the applications folder under app data, which is more than a "may a user cache exist" question should touch, and the create semantics would be wrong.

`UserCacheAllowed` keeps its shape. When not elevated it returns S_OK and opens nothing. When elevated it calls the helper with create set, as it does now, then closes whatever was held. `OpenCacheFolder` calls the helper with its own `create` and `elevated`, and keeps its `S_FALSE` early exit. The extra close of an already-closed folder at its `Exit` should be harmless, since `DirutilClose` already gets a `NoHeldFolder` in today's paths. I still want to check that a double close is a no-op. Callers of either function in other files should see no change. This relies on `EXIT_IF_FAILED` storing a success value such as S_FALSE in `hr`, which the existing `S_OK == hr` test already assumes.

Tests should pin these cases down. Non-elevated `UserCacheAllowed` returns S_OK. Elevated, with app data outside the profile, both functions give S_FALSE and leave nothing held. `OpenCacheFolder` with `create` false and a missing app-data folder gives S_FALSE and does not create the folder. A `SHGetFolderPathW` failure passes through unchanged from both functions.